Making a report from the monitor's main window freezes it. After OK in the report dialog, the dialog closes and a wait cursor is shown while the report is built, which can take a long time on large log periods. Nothing says what is happening, and the run cannot be stopped. The report dialog should stay open while the report is made. It should show which stage the run is in and how many records have been read, and Cancel should stop the run. After a stop, the user stays in the dialog and can adjust the values and try again.

Today OpenReport runs the report dialog modally, and only once it returns Accepted does it fetch the current server, build a CReporting driver and call CreateReport. The call is wrapped in a WaitCursor override. By then the dialog is gone and no events are processed, so there is no feedback and no way to cancel. Afterwards the code checks Produced(kMsgReportWritten) and takes OutputFile() to offer opening the report.

The report dialog now accepts a ReportRun callback. Its accept() runs the callback before closing and feeds it a ReportProgress. Its reject() turns into a stop request while a run is in progress. So the driver construction and setup move into a lambda passed to SetReportRun, and driver.SetProgress(&progress) is added. The values and the period arrive as parameters, replacing Values() and Period() read after exec. I could have kept the driver outside and only polled progress, but the work has to happen while the dialog is still modal, so the callback is the natural fit. The wait cursor goes away because the dialog now shows progress instead. The lambda captures by reference, which is fine because dialog.exec() returns before those locals leave scope. It records `written` and `output` so that I can still offer the file after exec.

There are edge cases. A run the user stopped must not count as written even if CreateReport returns true, so I also check !driver.Cancelled(). A missing server returns false. If exec is accepted but nothing was written, I return without the offer. Whether CReporting actually has SetProgress, Cancelled and OutputFile, and whether OutputFile is still valid only while the driver lives, still needs a look; copying it into `output` inside the lambda avoids any lifetime question. Tests should pin down three things: a completed run leads to the open offer, Cancel during a run keeps the dialog open with no offer, and a failed run shows no offer.